Saving a record works only through the toolbar or the tenant frame's "Neu" button. It has no keyboard shortcut and no menu entry. The two searches and the two preset editors (bath-tub proposals, times) are also missing from the menus. The day's automatic backup runs without the user ever learning whether it worked. I want "Datensatz speichern" with Ctrl+S in "&Datei" after "Drucken", and the searches and editors in "D&atenbank" after "Sicherung erstellen …". I also want a status-bar line about the backup. A failure should stay until the program ends, and a success should disappear after half a minute. When a grid window is left, the main window must come back usable.

Today the main window dispatches through generic handlers. `Toolbar1_ButtonClick` takes a key and walks a static table of key–lambda pairs, where letter case matters and the first match wins. `mnuDrucken_Click`, `mnuDB_Click`, `mnuHilfe_Click`, `cmdAuftraggeber_Click` and `cmdMieter_Click` take an index. Several actions are assembled inline rather than named:
- "komplettblatt" calls `DruckeLeerBlatt(false)` and then `DruckeDatenBlatt()`.
- "speichern" calls `cmdMieter_Click(1)`.
- "delAlle" calls `Loesche` three times.

Adding a save entry and four more menu entries on top of this would mean inventing more indices. Those indices would have to stay in step with menu order by hand.

I'd rather give every command its own member function and connect each button or action to it directly:
- `AuftragSuchen`, `DatensatzSpeichern`, `AuftraggeberSuchen` and `AuftraggeberNeu` for the searches, saving and new records.
- `DruckeLeerformular`, `DruckeDatenBlatt` and `DruckeAlles` for the prints.
- The four `Loesche…` functions for clearing fields.
- `WannenBearbeiten` and `UhrzeitBearbeiten` for the preset editors.
- `Verzeichniseinstellungen`, `FehlerExportieren` and `FehlerLoeschen` for "D&atenbank".
- One `zeigeInfo` for both help entries that show the info.

The toolbar table can then carry a member pointer next to its key, tooltip and icon, so the string comparison goes away. The key list itself stays for `toolbarSchluessel`. Keeping the old index handlers as thin wrappers would only preserve the indirection, so I drop them. The new actions need members in the header: `mnuSpeichern`, and the four entries after `mnuSicherung`.

For the grid windows, `oeffneListe` currently passes the main window into `Befehlsziele::lade`. Probably the grid window uses that pointer to bring the main window back. The fallback branch for the case of no window already does the restore itself: `Melde::entlade`, show, enable, activate. I'll pull that into `listeVerlassen` and connect it to `lookup::GitterFenster::verlassen` whenever the loaded window is a grid window. Then `lade` no longer needs the main window parameter, and every implementation of it changes signature, the test double included. While I'm there, the grid window gets the main window's icon.

For the backup line, `zeigeSicherungsstand(text, fehler)` puts a label at the left of the status bar. An empty text shows nothing. On failure the message stays, and the error-file entries become visible through `setzeFehlerEintraegeSichtbar(true)`, because the failure was written into that file. On success a single-shot timer removes the label after half a minute. I keep the label in a `QPointer<QLabel>` because the label can be deleted before the timer fires, for example by a second call or by the window closing. A dangling pointer there would crash. A new call should replace any previous line rather than stack a second one.

The ordering in `listeVerlassen` matters a little: enabling before showing avoids a disabled window flashing up. `AuftraggeberNeu` and `DatensatzSpeichern` still go through `pruefeDaten`, so validation is unchanged.

Tests need to pin down several things:
- The "&Datei" menu reads Drucken, Datensatz &speichern, separator, Programm beenden.
- Ctrl+S triggers a save through the targets.
- The new "D&atenbank" entries sit after the backup entry and call `lade` with the right window and filter texts.
- Every toolbar key reaches its command.
- A failed backup line persists and reveals the error entries, while a successful one disappears after the timeout.
- Emitting `verlassen` re-enables and shows the main window.